When you press and hold the mouse beside the slider's thumb, the thumb moves only one page and then stops. It should keep paging the way the standard trackbar does. After a short pause it should page again at a steady rate until the thumb covers the pointer. Each step should send its page notification. Releasing the button should end the paging with a single end-track notice, and nothing should move after that.

Right now the button-down handler works out whether the press is before or after the thumb. It sets tracking to page, captures the mouse, moves one page and sends TB_PAGEUP or TB_PAGEDOWN. After that nothing drives further movement, so a held press stays at one step. I'll store where the press is and its direction on the Slider. A timer then repeats the step, with a longer first delay and a shorter steady rate. Each step should check that the pointer still lies beyond the thumb before it moves, so paging stops once the thumb reaches the pointer. Mouse moves during a page press update the stored pointer. end_tracking must kill the timer. The WM_TIMER handler should act only while tracking is page, so a stray tick after release is ignored, and should pass timers it doesn't own to DefWindowProc.

The test presses at x=150 on a horizontal slider and expects 20 at once. Direct WM_TIMER messages then give 40, 60, 80, and then stay at 80 because the thumb now covers the pointer. I send the ticks myself because waiting for real timing would make the test flaky. After release, a late tick must not move the thumb. The parent should see exactly four TB_PAGEDOWN notices and one TB_ENDTRACK. That pins down that the blocked tick sends no notification.